The plug-in's latency, meaning the largest internal processing block, cannot be chosen today. It is fixed by the host block size alone. Users want to pick a latency from the engine's supported choices and have it remembered across sessions in the preferences file, along with the scale factor, unit choice and the other settings. A damaged or hand-edited value, such as a number that isn't one of the choices or isn't a number at all, must fall back to the default and not break loading.

The preference handler currently saves and loads eight entries. It writes each as a child with a Value property and reads it back through valueOf. Entries it doesn't own, the release-service settings, are copied back from the previous file. The property set now has a ninth value, getLatencyValue, which is an int that defaults to engine::defaultLatency. It is meant to be read when the host prepares the plug-in and fed to the engine's two-argument internalBlockSize. So the handler needs to persist it under a new "latency" key, otherwise the choice resets on every start.

Loading is the risky part. The int value accepts any integer, but the engine treats the latency as one of engine::latencyChoices, so the loaded value should be one of them. I'll add a small latencyOf helper. It casts the stored var to int, returns it only if it equals a listed choice, and otherwise returns PersistentPropertySet::defaultLatency. This covers a missing key, a number like 300 that isn't a choice, and text like "-inf". Checking for membership in the list is stricter than clamping to a range and fits the wording "one of". I'd rather not let a damaged value reach the engine and rely on it rounding down. Saving just writes the current int.

Tests need to check that a first start writes nine children and that latency comes last with the default "512". They should check that a value set to 128 survives a reload, and that a valid 256 loads from a partial file. Both 300 and "-inf" must come back as the default.